The ring light's start takes over a second. That delay either holds up the main window or gets mixed into what the operator does while the window is already in use. The window should open and be usable while the light comes up, and it should show the light's state. Engrave should refuse to mark, and say why, until the light is ready.

Today the station's lightTemplate service calls straight into TLedsRGB::GetInstance().LoadLedsTemplate(name). Whatever first touches the instance therefore pays for the light's start, which runs through over a second of pauses its controller needs. lightRotate also sends commands directly, so a rotate sent during that start would be read as the start's answer. Instead I want TfrmMain to track the light with a small state: NotStarted, Starting, Ready, Failed. The first template request kicks off TLedsRGB::StartInstance on the event loop's timers, and only the latest requested template is kept as pending. When the start finishes, the callback records the result. It then writes the pending template, which still happens if the light is absent, as before, and updates the status label. The callback holds a QPointer, so a window that has gone away is skipped.

While the light is Starting, rotate is dropped and notReady returns a message that blocks Engrave. In the header that means two private members, lightTemplate and showLightState. It also means the state enum, the pending name, and a QLabel in the position panel named LabelLightState. If an instance already exists, the template is applied straight away and the state counts as Ready.

A test should pin down several things. The window is visible while Starting() is still true, and the label says "starting". F9 shows the one message, marks nothing, and leaves the laser off. After the start, the label reads "light ready". The light hears TSN, then TC, then the SC template. A later F9 marks.